The main window is being split so that conversion and file-list handling live outside it and shared pieces such as error reporting move into a common base area. The conversion-run tests still reach straight into the window's public widget members and its public `Converting` flag, and still include the error-report header from its old location. That blocks narrowing the window's public surface. The tests should keep checking exactly the same behaviour while no longer depending on those members. They should find controls the way a user sees them, by name, and read the busy state through the window's interface.

Right now the conversion-run tests treat `Form1` as an open struct. They call `m_form->ProgressBar1->position()`, `m_form->Option1->setChecked`, `m_form->Text1->setText`, `m_form->ListView1->AddRow`, and they read `m_form->Converting` directly. The sampler in `click()` builds each `Sample` from those same members on every timer tick. This ties every test to the window's member layout. The window is now being reorganised: `PushButton2_Click` hands off to `ConversionRun::StartConverting` with a `ConversionViews` bundle, and the list buttons hand off to `FileListHandlers` with a `FileListViews` bundle. Once that is in place, those widget pointers and the flag have no reason to stay public. The tests are the main thing keeping them exposed. The error-report header also moves from `app/` to `base/`, so the include has to follow it.

One option is to add a public getter for each widget. That would put back the same coupling with more boilerplate. Instead I'll look controls up by object name through a helper in `TestSupport`, `Control<T>(form, "ProgressBar1")` and so on. The object name is already part of how the window describes itself, for example `ListView1` gets `setObjectName("ListView1")`. It is what a scripted or accessibility-style test would use anyway. For the busy state, a `converting()` accessor on `Form1` is the narrowest thing the tests need. It lets them observe the flag without being able to write it.

The lookup helper has to fail loudly. If a name is misspelled, or a control is missing or of the wrong type, the test should stop at that point and not dereference null. That matters most inside the sampler lambda and the `click` hooks, where a crash would be hard to read. I also need to check that `ProgressBar1`, `Option1`, `Option2` and `Text1` all get object names matching the member names, as `ListView1` does. If one of them doesn't, the lookup breaks.

The radio-button handling in `outputPaths` needs care. The `option == 0` case turns off auto-exclusivity on both buttons and unchecks both. The ternary that picks `Option1` or `Option2` has to keep working when each branch is a lookup, not a member pointer. Both branches return the same pointer type, so that should be fine. The sampler now does a child lookup twice per tick, which costs little next to the timer interval. The hooks in `optionsAreReadForEveryRow` and `rowAddedDuringARunIsNotConverted` now do the lookup while a run is under way. That is fine because the controls never change identity.

Other places have to change in the same way. The conversion benchmark sets `Option1`, `Text1` and `ListView1` directly. The add-all-files benchmark and its row-growth helper use `ListView1` directly. Both also include headers that move from `app/` to `base/`. The `Form1.h` include in these tests stays, because they still call `PushButton2_Click`, `MousePointer()` and `ApplicationTitle()` on the form.

The tests should prove that nothing observable has changed. The assertions stay as they are: the empty-list message "No files added.", the missing-folder message, "Done." after a batch, the bar resting at 0.0 with the text "Progress Bar", the mouse pointer back at 0, and `converting()` false after every path. A second click during a run must still leave `converting()` true and show no dialog. These checks should now pass through the name lookups and the accessor, with no direct member access left in the test file.